The rules test covers the small serial and window rules: COM numbering, the port list, the port-number rule, line settings, the version caption and the clock text. It says nothing about the firmware transfer. Nothing checks how each device reply is judged at each step, what is sent at each step, or how the progress percentage is rounded. Nothing checks that a transfer always ends and sends the whole image in order. These rules decide whether a board gets bricked, so they need pinning. The existing rule tests should also get shorter and easier to extend.

Today the file holds three QTest data-driven pairs: enumeration_data with enumeration, portNumberRule_data with portNumberRule, versionCaptionCutsBeforeBin_data with its test. It also holds checks on the tooltip text, openFailureText, the CommError description from setSettings, and language-flag texts through pick. Each rule takes two slots and a column declaration, which is heavy for what are lookup tables. So I will fold them into plain arrays of pairs looped with QCOMPARE or QVERIFY2, naming the row in the message where it helps. The _data machinery isn't worth it here. The rule rows keep their values: COM03 gives 3, COM0 gives 0, COM256 and COM99999 give none, and 999 characters fit. The device-map check becomes one comNumbers test. It builds the short list, then 200 ttyX devices, and asserts 159 entries, COM255 at ttyX158, and nothing at COM96. I drop ttyAMA0 from the short list, so ttyS32 takes COM99.

The tooltip, open-failure, CommError and texts checks leave this file, and devicemap.h and texts.h with them. Those depend on the window and port layer rather than being pure tables. The rig probably asserts the message texts directly now. Whether they remain covered somewhere still needs a look.

The real gap is the transfer. transfer.h is meant to expose it as pure functions. judgeReply takes a state, a packet count and the reply bytes. sendBytes gives the bytes for a state from a Package. stepOf names the step, and percentText formats progress. With pure functions I can test the protocol without a pty. For one data packet the verdict table pins these rows. At the menu, a reply ending in C advances, while "Cx" or a bare ACK fails. The header and EOT need ACK then C. A data packet advances on a leading ACK even with trailing bytes, and fails on NAK or double CAN. An empty read is Ignore. At the final block ACK is Complete and NAK is KeepWaiting, and state 5 fails.

sendBytes needs an edge case of its own. A package whose packetCount says 3 but holds only 1029 bytes must still give that packet at state 2. At states 3, 7 and -1 it must give nothing, so it never reads outside the data. percentText rounds half up: 1 of 200 is 1%, 1 of 201 is 0%, 2 of 3 is 67%, and 374 of 375 shows 100%. That last row is the case when the device had asked before Update and the run began at the header. A zero maximum gives 0% instead of dividing by zero.

Tables only reach cases I think of, so I add seeded scripts. There are 10000 mt19937 seeds. The packet counts are 0 to 11, with 260 one seed in fifty to go past 256 packets. Each seed makes a random image and a package from buildPackage and slicePackage. Sometimes the run starts at state 1, when the device was already waiting. The device sends up to five plausible replies per send, and about seven in a hundred are swapped for random garbage or an empty read. A reply that is judged KeepWaiting or Ignore is followed by another. The state must never exceed count plus 3.

On Complete, the bytes sent must equal the expected stream exactly. That stream is "1", the 133-byte header block that follows the packets in the built file, the packets in order, EOT, and the final block of 01 00 FF and 130 zeros. It drops the leading "1" when the device was already waiting. To prove the scripts really reach the end rather than failing early every time, more than 1000 seeds must succeed.